A stop request can get lost when it arrives early in a spreadsheet reading, for example while the plugin is still loading or before the office is reached. The reading then runs on, and the office may be left behind. Stopping should end the reading soon and clean up the office at any point from the very start.

Right now saveFirstSheetAsCsv clears m_stopped on entry. A stopReading that lands before that point is therefore wiped out. The flag is only checked once, after connectToOffice returns. I want a stop to hold until the reading ends. So I check before connecting and again after, and reset m_stopped only in the scope guard, after endUnusedOffice runs. A stop that comes before the reader exists never reaches it at all. PluginSpreadsheetReader needs to remember that stop, probably as a flag set under m_making, and throw once the plugin is loaded. On the launch side, kill() should record that it ran even when the family it lists is empty. It should also hit the process group, so children started after the listing die too. connectToOffice should then report "stopped" rather than an exit code.

The test should stop a reading in two places: half a second after it starts, and a second after the office's pipe appears. In both cases it should expect a failure within 10 s, no leftover processes, no pipe file, and no lu*.tmp folders.